After an object edit, the incremental map redraw sometimes differs from a full redraw by up to 12 of 255 where scaled objects and distant shadows overlap. The picture after any edit must match a whole redraw, while floor and wall edits still repaint in place, even during a drag.

Today `MapRenderer::Shown` compares the stored objects with `map.Objects()` slot by slot, skipping the last, free slot. For each object that is not `SameObject` and has a nonzero `Image`, it adds an `ObjectReach` rectangle, which covers the drawn box plus one shadow box offset by `ObjectShadowOffset`. That union misses pixels where other scaled objects and far shadows overlap the changed one. The random-use tester reports this for seeds 4280027327 and 2195427709. I could try to widen `ObjectReach`, but the overlap cases are hard to bound. An object changes only once per click and never during a drag, so a whole redraw costs little.

So any object change will make `Shown` return false and trigger a whole redraw. A change in the vector's length returns false. Otherwise every slot except the last is compared with `SameObject`. `ObjectReach` then has no caller, so it leaves the header and the source file, and the header comment is narrowed to floors and walls. The test should still require a difference of at most 1 from `LiteralRedraw`. For "floor" and "wall" edits it should also check that `LastRepaintedRectangles()` is not negative. I probably need to confirm that this is how the renderer marks an in-place repaint rather than a whole redraw.